When a weights file doesn't fit the model, or a coefficient in it is not a finite number, the program prints "Fichero de pesos incompatible" but exits with status 0. Scripts and callers then read the failure as success. Bad input should end with a nonzero status of its own, and the tests should expect it.

Today these death tests expect `load_velmor` to stop with `ExitedWithCode(0)` when the file doesn't fit. One case is a model whose shape differs from the one saved with `{2, 1}`, `{1, 0}`, 3. The other is a file with "nan", "inf" or "1e999" in place of a coefficient. Exit status 0 comes from `puterr` being called with code 0 for input errors. So a bad file looks the same to the shell as a good run. The fix belongs in the shared error path, not in each caller. I am giving wrong-input errors one named status in the common error header, and `puterr` exits with it, which is 2. Some resource failures keep their own code: opening a missing file in `load_w` still exits with 1, though the open failure in `save_w` now exits with the named status.

In this file the two `EXPECT_EXIT` checks should expect that named constant, not a literal 2, so they follow the definition if it moves. The matching tests for p_nn_h, the mp and zelbrin loaders and `build_velmor` change the same way. They should assert only the new status and the same message text, never that the message or its framing changed. I still need to check that this file sees the errmess header, probably through an existing include.